The integer and float text parsers each carry their own copy of the same acceptance rules: surrounding blanks are trimmed and a single leading "+" is allowed. Because the copies can drift, a fix to one parser can silently miss the other. Both should follow one shared rule, and what each currently accepts or rejects should stay the same.

Today ParseFloat trims blanks with textscan::TrimBlanks and drops one leading '+'. It rejects a '-' right after that '+' and rejects empty input. It then calls std::from_chars and requires that the whole text is consumed. ParseInteger does the same trim and '+' handling before its own from_chars call. The two bodies look duplicated except for the output type, so I want one function templated on the number type. ParseInteger and ParseFloat become one-line wrappers, and their signatures stay as they are for existing callers. std::from_chars has overloads for both int64_t and double, so a template fits more naturally than a shared helper that only does the prefix handling.

The shared body comes from ParseInteger. I still need to confirm its middle section matches ParseFloat's "+-" rejection and empty check exactly. If it differs, float parsing would change quietly. Tests should check both types against the same inputs: " +5 " is accepted, "+-5" is rejected, and empty or all-blank text is rejected. Trailing characters after the number must also be rejected.